Every time the home screen is shown, the playlist cards are rebuilt and the hero section re-announces its texts, even when nothing has changed. Cards flicker or lose their state, and work is wasted. Showing the home screen again with identical data should leave the cards and hero untouched.

Right now PlaylistDashboardModel::setPlaylists always calls beginResetModel/endResetModel, so the view tears down and recreates every card, even when the list is the same. setActiveState stores the new state and then loops over the rows, probably to signal which ones changed, even when the state equals m_active. The home screen reads the playlists again on each show, so an unchanged reload still causes a full reset. My fix is to return early in both setters when the incoming value equals the stored one. Doing it inside the model means every caller benefits, not just the controller. It relies on Playlist and ActiveState having operator==, and I still need to check that this compares every field a card shows. Otherwise a real change could be skipped.

In HomeDashboardController, setPlaylists should only assign m_playlists, forward to the model and emit playlistsChanged when the list differs. It should still call updateShown. updateShown builds the ActiveState and passes it to the model. It keeps the last shown playlist, active state and sync state, and skips shownChanged if they match. The first call must still emit, so that stored value starts empty. A test should check two things. Calling setPlaylists twice with an equal list produces one reset. An equal ActiveState produces no dataChanged, while changing a count or the language still updates the affected row.